When a lab starts a new batch, the batch record dialog has no way to pick one of the saved test methods. The operator has to type the rules into the boxes by hand. The method's displacement scale never reaches the batch either, so the sealed results carry no travel, work or stiffness figures. Starting a batch should offer the kept methods by name. Choosing one should put its rules into effect and keep its scale for the batch.

Right now `newBatch` asks for a record by calling `askRecord(last_)` and, if one comes back, hands it to `start(record)`. `start` builds the running method from scratch. It takes the name from `record.methodName`, or `kUnnamed` if that is empty, and the rules from the capture settings already in effect. Nothing ever reads the methods file, so the dialog cannot list methods. Even when the typed name matches a saved method, the rest of that method, including its counts-per-mm scale, is thrown away.

I'll give `LabBatch` a methods path next to the journal path. `newBatch` will load the book from that path, or use an empty book when no path is set. If loading fails it reports the error and still goes on. The names are passed to `askRecord`, which now takes a second argument holding the list. If the chosen name is found, its rules go into the panel boxes and `applyRules` puts them in effect before the batch starts. `start` gets an optional method parameter that defaults to nothing. With a method it seeds `Running::method`, which keeps the scale. The name and the rules are still overwritten afterwards, as they are today. I keep the default so existing callers of `start` are unaffected. Seeding the running method, rather than passing the scale as a separate argument, keeps everything the method carries.

Other code has to follow. The page's dialog lambda and the demo hooks need the new `askRecord` signature. `BatchDialog` needs a method combo box. The chart page has to feed the counter value so displacement exists at all, and something in the program must call `setMethodsPath` with the real location, which still needs a look. The test should write a methods file and check that the dialog is offered exactly that name. It should also check that choosing the method sets the start box and the upper limit, and that the sealed results show travel, stiffness and work close to the spring's expected values.